With the no-overlap layout on, pending targets without a parent, such as "alpha" and "zeta" here, still land on top of each other. So does a second box hanging in the flow below the same parent. These boxes should be moved apart. The alphabetical-order test must keep checking the literal, overlapping layout.

Today `Forest` in the overlap pass only treats a titleless 'r' box with a parent as a unit. A box whose parent chain reaches a parentless box before any unit belongs to no unit and never moves, and the parentless box itself never moves either. So stacked pending targets stay stacked. I plan to make every parentless box a unit, and also any second non-'r' flow child under one parent. `Place` positions boxes that hang from others, but a root has no parent to follow. For a root I therefore shift `Rect.Left`/`Top` directly along with `DecalX`/`DecalY`. `Relayout` then has to subtract the offsets back out of the rectangle, for boxes with no valid parent or whose parent is themselves, before it zeroes the offsets. Without that, repeated relayouts would drift.

The PendingTargetsAreDrawnInAlphabeticalOrder test asserts the boxes and their order in the literal layout, where the two targets overlap. The pass would probably now move one of them. That test should switch `NoOverlapLayout` off to keep its meaning. A separate test should pin that the targets end up apart when the option is on.